The test harness's single "soft" back end mixes two concerns: the headless platform (windows, the input environment, pending paints) and the software pixel surfaces. The editor tests, and the frame, render and benchmark suites alongside them, should be written against these as separate pieces. That way the tests read for what they exercise, and platform and renderer can evolve independently.

Right now the editor test fixture derives from SoftToolkitTest and reaches into the soft namespace for everything. It sets the ticks on soft::environment(), casts the frame's window to soft::Window, calls soft::invalidateWindow for the full 800 × 220 area before dispatching the pending paint, and drives the pointer and buttons through the soft environment in gesture(). The back end is being split into a headless platform and a raster surface layer. This file only touches the platform side: the base fixture, the environment, the window type and invalidation. So each of these moves to the headless namespace and HeadlessToolkitTest, and the logic stays as it is.

The header's host member changes to VSTGUI::headless::Window as well. The surface access moves elsewhere. Tests that read pixels switch to raster::Surface, via raster::surfaceOf on the back buffer or the headless window's surface member. Pure renames like these should leave behaviour untouched. The existing editor, frame and render tests, including the golden-image comparisons and the check that a partial redraw gives the same pixels as a full one, are what should confirm that nothing shifted.